Loading a bitmap from a resource currently decodes and converts its pixels straight away, even when the bitmap is never shown. Pages that stay hidden still pay for all their art. Bitmap sizes should stay available immediately, and pixels should only be produced when something actually draws or reads them.

Today the bitmap handle keeps a public `image` member. `CBitmap::LoadBitmap` fills it at once through `CreateFromImage`, and the DC reaches it directly as `&m_state->bitmap->image` in `SurfaceImage`, in `SelectObject(CBitmap*)` and in `RestoreDC`. I am making the pixels private behind a `Pixels()` accessor that produces a pending resource on its first call. Every direct read of `image` has to go through that accessor, otherwise a memory DC would start painting on an empty image. That includes the three places in this DC file. Reads that only need the size, such as `GetBitmap`, go through `PixelSize()` so they don't force the image to be produced.

The other option was to keep a public member and have each caller check a loaded flag. That spreads the lazy rule across every user, and one missed spot would silently draw nothing. With the accessor, selecting into a DC or taking `SurfaceImage()` always gets real pixels. Edge cases: `SetPixels` and `SetPendingResource` must clear each other's state, and a missing resource id should still make `LoadBitmap` fail with no handle. The tests should pin down the dimensions before painting, that `bmWidthBytes` comes from the width, that the pixels match `LoadBitmapImage`, and the failure case for a missing id.